Today a scratch name can only be turned into its run key. Callers that also need to know which kind of scratch entry a name is (zone file, from/to directories, debug base, archive or file temporary) match the prefixes again by hand. Clean-up and the run-writer role check both need the kind as well as the key, and they should be sure to agree with the one table of scratch prefixes. The wanted outcome is a single lookup that returns both the kind and the key for a name, and that rejects a temporary whose name lacks the '_' after its key.

run_scratch_key walks the scratchKinds table. It returns the part after the first matching prefix. For suffixed kinds (".tar_", ".tmp_") it keeps only the text up to the second '_', and returns "" when that '_' is missing. It throws away which entry matched. Clean-up needs the kind to tell a temporary from a zone file, and the role check needs it to pick a role per kind. Without it, each caller would rebuild names with run_scratch_name and compare prefixes itself, which duplicates the table's knowledge.

I'll add run_scratch_kind(name, key). It loops by index so it can return the RunScratch value, and writes the key only on a match. If nothing matches, it returns runScratchKinds and leaves key untouched. I'll move the suffix-trimming logic into a small keyOf helper. An empty key, meaning a bare "prozone_" or ".tar_7f_1a" with no trailing '_', counts as no match instead of a kind with an empty key. I keep run_scratch_key as a thin wrapper around the new function so its callers don't change.

On ordering: the first matching prefix wins, so "to7f_1a" must not match "to_", and it doesn't, since the whole prefix including '_' is compared. The header gets the declaration with key defaulting to nullptr. A test should check every kind with a sample key, including ".tmp_7f_1a_" giving "7f_1a". It should check the rejects (".tar_7f_1a", "prozone_", unrelated names) with kind runScratchKinds and key empty. It should also check that run_scratch_name for each kind, with a suffix appended to temporaries, round-trips to run_key().